With --strict, the refusal messages read badly when only one item is involved, for example "1 names of OLD differ in NEW only in letter case". A count of one should read in the singular ("1 name of OLD differs…", "1 file of OLD is missing…").

CheckStrict refuses when strict is set and either plan.removed or plan.renamed is above zero. It builds each message by putting the count before a fixed plural phrase, so a single file or name comes out ungrammatical. Only an exact count of 1 needs the singular. Zero never reaches these messages, and every larger count keeps the plural wording. The "(--strict)" suffix stays as it is.

I will not add a general pluralising helper. I will compute one flag up front for whichever count the refusal will report: plan.removed when strict and removed is above zero, otherwise plan.renamed. Each branch then picks between its singular and plural phrase, including the verb ("is/are", "differs/differ"). That branch order matches the existing checks. The fault-table test that expects the renamed-case text with --strict must change to "1 name of OLD differs in NEW only in letter case (--strict)". A case with one missing file would be worth pinning as well.